If the engineer quits the program through the Board menu while a pulse-count measurement is running, the measurement carries on against the link that quitting has just closed. It then reports a communication error to someone who is leaving. Quitting mid-measurement should end the measurement quietly, with no error popup and no more packets sent to the board.

START_PULSE loops over n measurements and calls Fun_USB with kCmdPulseCount each round. Between rounds the stop button is polled, and that lets queued UI events run, including the Board menu's quit item and its confirmation panel. Confirming the quit closes the program's handle. The loop does not notice and goes into the next Fun_USB call, which fails on the closed link and ends up in the communication-error report. My fix is a check of ui::QuitRequested() at the top of each iteration, before any packet goes out, returning 0 straight away. I put it there rather than filtering the error after the failed call, because it avoids touching the closed link at all. A real link failure still reports as before.

The test starts a measurement with five rounds. It hooks the recorder so that on the first F6 packet it queues a menu quit and commits Yes on whatever panel handle holds PNL_QUIT. It then pins down three things: the quit is requested, only one pulse packet is sent, and no popup appears; after that it lets RunUserInterface take the pending quit. It clears usbHandle so teardown does not close it twice.